On Wayland, when the pointer is moved through the remote-desktop portal on a scaled monitor, it lands in the wrong place. GNOME places the remote pointer in the stream's own pixels, not in desktop units. On a scaled display the point we ask for is therefore off by the scale factor. The pointer should land exactly on the requested desktop point, whatever the monitor's scaling.

Today the frame store maps desktop points onto frames only to read pixels (PixelAt), and the portal pointer gets nothing but a desktop QPoint. Each monitor already knows its desktop area and holds its newest frame behind an atomic shared_ptr. So I can add a query that finds the monitor whose area contains the point and takes the offset from that area's top-left. The offset is scaled by frame width over area width, and likewise for height, giving a QPointF in stream pixels together with the output index. Before a monitor's first frame there is no size to scale by, so I fall back to the unscaled desktop offset. A point on no monitor yields nullopt. I am returning the output index as well, because the portal call that places the pointer probably needs to know which stream the position refers to.

The caller in the screen code then passes this stream point's position, without the output index, through to the portal pointer's MoveTo. That signature widens to take it, and its callback becomes a done(bool). While writing this I am also correcting the header comment. libstdc++ 12's atomic shared_ptr is not lock-free: a read may spin briefly during a publish, so "without ever waiting" is not true. The test should pin down two cases: a point on a monitor whose frame is larger than its area comes back scaled, and a point on a monitor with no frame yet comes back as its plain offset.